When an edit is saved over a config.json that someone changed by hand, the agent keeps the hand-edited file as a copy (config.json.kept-1) and publishes its name. If the user then moves that copy back over config.json, the published state still names the copy, so the menu points at a file that no longer exists. The published list should follow what is actually on disk at the supervisor's next check.

Today the supervisor publishes keptConfigCopies when a save keeps a copy, and nothing later takes a name off that list once the file is gone. The fault test for a mended file expects both "config.json.kept-1" and "config.json.kept-2" to be published even after kept-1 has been moved back. That is what I want to change: the list should hold only the copies still on disk, so that test will expect just kept-2. The check that drops stale names should probably run with the periodic check on the retry interval, so the copies are not rescanned on every publish. The status menu then drops the line the next time it is rebuilt.

I also want this pinned down against the real clock, not only the simulated one. The new supervisor test saves a chain and writes a hand edit with the writeConfig helper, so it needs the config_text support header. It then updates the chain, waits up to 20s for kept-1 to be published, renames kept-1 back over Config::filePath(), and waits up to 20s for the list to be empty. Because both steps are waits, the test does not depend on when exactly the check runs.